In the console driver, a ⎕WI APL object has no way to start its child task, because the driver never sets up child tasks the way the windowed program does. APL objects created from a console session should be able to run children in the background, with no windows. When the session ends, any children still running should be ended before the application quits, so that no child's thread outlives the event loop.

Today the console driver's main registers the ⎕WI visual classes, creates the QwiSystem and, when the interpreter finishes, queues a call that runs CloseDownWi and then QCoreApplication::quit. Nothing in it registers the APL class with the maker of child tasks. The windowed program now does this with install_child_tasks(&sessions, true) and calls finish_child_tasks before QApplication::exit. The console driver needs the same two steps. It has no Sessions and shows no session windows, so I pass nullptr and false, and every child runs without a window, as the header says the console driver's do.

On the way out, I call finish_child_tasks after CloseDownWi and before quit. Its job is to ask every live child to end and keep serving their GUI steps until each thread has ended and been freed. That has to happen while the event loop still runs. I would still need to check whether CloseDownWi deleting the objects already asks their children to end, but finish_child_tasks covers any that remain. A test should check that a console-made APL object's child runs without a window, and that live_child_tasks() is zero before quit.